The launcher window asks for a redraw every time a worker reports a status, even when the text and percent are the same as before. A download repeats its status for most chunks, which causes needless frames. Only a status that actually changed should request a redraw.

Right now startUpdateWorker builds its own reporter lambda. It calls state.setStatus and then redraw() on every report. The launch worker has a near copy of the same lambda that goes through redrawWith(hooks). So a download that hands the same pair for chunk after chunk asks for a frame each time. I'm making appState::setStatus return whether the pair differed, and it leaves an equal pair untouched. Both workers should then share one reporter from ui/window_reporter.hpp, windowReporter(state, redraw), which redraws only when setStatus says something changed. That beats tracking the last pair in each caller. The comparison is made under the same mutex as the write, so two workers can't race on it.

In startUpdateWorker, the call to runUpdates takes windowReporter(state, redraw) directly. The final redraw after finishUpdates stays unconditional. The header comment needs to say a redraw happens per changed status. Tests should cover three things. An equal pair, including the initial "Preparing to check for updates..." at 0, asks for no frame. Any change in text or percent asks for one. Returning to an earlier pair also counts as a change, and the redraw sees the new pair already stored.